The viewer test file doesn't match the project's formatting rules. Its include block mixes Qt headers and standard headers in no clear order. The file list in the form-link test is wrapped in a way the formatter would rewrite. The file should be in the shape the project formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

Right now the top of the file lists QKeyEvent, then QProcess, ctime and fstream, then QMenuBar and the other Qt headers. That breaks the alphabetical order the formatter applies within an include group. Sorted, the group reads QKeyEvent, QMenuBar, QProcess, QSignalSpy, QTest, QWebEngineView, then ctime and fstream. Uppercase names sort before lowercase, so the standard headers land at the end of that same block. signal.h sits in its own group above it and the project headers sit below, so neither needs to move. Reordering these includes should not change what compiles, because each header is self-contained.

In AFormLinkSavesOnlyTheEbooksOwnFiles, the braced initializer for p.files is aligned under the opening brace. The formatter prefers to break after the brace and indent the two testing_support::ebookFile calls by four spaces. I only re-wrap this. The HTML string literals, the link targets and the second file stay exactly as they are, so the test's assertions about which files get saved do not change. No new test is needed. The existing suite should still pass, and running the formatter on the file afterwards should leave it unchanged.